All object headers live together in one flat game/objects directory, which makes it hard to find or group related code. Field objects, rabbits, castle characters, bullets and boss parts should each sit in their own directory, and every test that includes them should still build.

This test file pulls in eleven field-object headers straight from game/objects: ArrowGirl, ChangeIce, HoukiHamu, MiniTekkyuu, OkimonoSword, Patainu, PatainuDraw, Prairiedog, PunchUsagi, StraightBird and StraightBird_Big. Once those headers move into a field subdirectory, these includes break. I only need to repoint each one to game/objects/field/. The class names and test code can stay as they are. I'm not adding a forwarding header at the old location, because that would keep the flat layout alive and hide the move. The RabbitsWorld test helper include stays where it is.

Other test files need the same treatment. The boss test, for example, pulls rabbits, castle characters, bullets, boss parts and OkimonoSword from their new subdirectories. That file also picks up cGameCamera and checks draw positions against gameCamera.x instead of stageServices.cameraX(), so it changes more than its includes. I should search for any remaining game/objects/ includes that skip a subdirectory. Building the full test suite is the real check, and the existing tests should pass unchanged.